The code-page test in the add-links suite wraps a googletest assertion in a brace-less if. This form tends to draw an ambiguous-else warning from compilers, which is noise and can break a warnings-as-errors build. The test should compile cleanly with its behaviour unchanged.

KeywordsMatchOnlyAtCharacterStartsOfTheSystemCodePage reads TAGLOOM_EXPECT_CODEPAGE. When it is set, the test asserts that GetACP() equals the parsed value, and the asserting statement is the bare body of an if with no braces. googletest's ASSERT_EQ is a macro that probably expands to its own if/else construct. A caller's unbraced if around it is the pattern compilers flag as a possible dangling else, even though googletest tries to defuse it internally. Whether that warning is fatal here depends on the build flags, which I still need to check. The intent is unambiguous either way.

I will put braces around the assertion. The check, the environment lookup and the fatal-assertion semantics stay the same. Only the if body gets an explicit scope, so the expansion can no longer pair with anything outside it. I considered rewriting it as a separate guard or an EXPECT. Either would weaken or reshape the test, and all I want is a clean compile. Nothing else needs to change. The test itself is the check: it should build without the warning and still fail when the active code page doesn't match the variable.